The game window can be dragged down to a uselessly small size, and that size can end up stored in the settings and come back on the next start. The window should have a minimum size, which the window manager honours and the game enforces itself when there is none. Tiny sizes should never be used or saved.

Today the header offers WindowCreate, which follows the window's size, and WindowForget, which keeps a pending size and stops following. Nothing sets a lower bound, so whatever size the player drags to is what the game uses and probably what gets saved. I am adding kWindowMinWidth and kWindowMinHeight (320 by 240) in the header. That way the code that follows resizes, and the code that reads and writes the settings, can clamp to the same values. Not every window manager enforces a minimum, so clamping in the game stays necessary.

The minimum cannot be set only in WindowCreate. DisplayStart can make the window anew, so I add WindowSetMinimum and call it in PlatformStart right after DisplayStart succeeds. I rename WindowForget to WindowSaveSettings, because what it really does is write an unsaved player-given size to the settings file. DestroyMainWindow switches to the new name, and any other callers still need a look. A test should check that a stored size below 320 by 240 loads clamped, and that a window shrunk below the minimum is never written out.